When a firmware update fails, the tool reports the failure but never says what state the keyboard is left in. After most failures the keyboard stays in its loader and will not type until the update is run again. The GUI dialog even suggests "Reconnect and try again." The failure report should tell the user when the keyboard is stuck in update mode. It should say nothing of the kind when the old firmware simply starts again.

Today a failed update ends with an UpdateOutcome carrying a stage, and the failure paths report only which stage failed. The GUI dialog's fixed text says "Reconnect and try again", which misleads when the keyboard sits in its loader. Whether the keyboard is stuck depends on the stage. A refusal at SizeCheck or ExternalRange happens before anything is written, so the old firmware runs again. Every other failure leaves the device in loader mode. I'm putting this rule in one predicate next to UpdateStageName rather than repeating stage checks in the CLI and in CVexaroDlg. I'm also adding two message strings: a full sentence for the CLI note and a shorter one for the dialog's closing line. A successful outcome never counts as stuck. The dialog only adds the note on the failure timer and only when a last update exists.

In tests, the parameterised failure cases already show the keyboard still in sim::Mode::kLoader, so each of them should assert that the predicate is true. The external-image refusal case should pump until the keyboard is back in application mode and assert that the predicate is false, since that refusal happens before the first write.